The fake generator used in tests has modes for oversized, exact-limit, slow and empty answers. It cannot simulate a generator that stops responding entirely. We need one so the client's timeout or kill handling for a stuck generator process can be tested.

The fake generator reads a command string and branches on it. "exit" returns, "huge" announces 1,048,577 bytes and sends only a few, "slow" answers after 200 ms, and any other input gets metadata echoing it as the url. Every existing branch eventually writes something or exits. So the client's handling of a generator that is alive but silent is never exercised. "slow" only delays, and it probably stays under whatever deadline the client uses.

I'll add a "hang" command that loops on ::pause() forever and reads no further input. Pause instead of a busy loop, so it burns no CPU, and it stays killable by signal, which is what the client should do. I'll document it in the header comment next to the others. The test should send "hang" and assert that the client gives up within its deadline, reports an error, and reaps or replaces the process. It should also check that the next request goes to a fresh generator.